Faces in a face set with one or two vertices are counted as skipped and never reach the glTF output. Faces that the source marks to be drawn as outlines (closed or open) come out as filled triangles. Points, lines and wireframe outlines should be exported as POINTS and line primitives, so the scene looks the way the source draws it. Colours are also wrong. Vertex colours are written as raw sRGB bytes divided by 255, although glTF expects linear values. Unlit faces ignore their own colour, and per-face opacity is dropped.

Today `FaceSetMesh::write` collects each face's valid indices into `polygon`, and `addFace` reduces them to distinct points. If fewer than three remain, it returns false, which bumps `skippedFaces_`. Anything that survives is tessellated into one TRIANGLES primitive per look. So a two-index face, which in the source is a line, and a one-index face, a point, are simply lost and reported as skipped. The style bits on each face only cover unlit, vertex colours and two-sided. Now that the converter sets `OUTLINE_CLOSED` and `OUTLINE_OPEN` for draw types 2 and 3, the exporter has to honour them, or those faces turn into solid polygons.

The real question is how to tell a line from a polygon that collapsed. `distinct.size()` cannot decide it, because a triangle with two coincident corners also ends up with two distinct points, and it should stay a skipped polygon. I count the indices as they appear in the file, bad ones included, and pass that `corners` count to `addFace`. Fewer than three corners, or an outline style, sends the face down a lines-or-points path. If a bad index cost such a face a corner (`polygon.size() != corners`), I draw nothing, but I still return true. It is not a polygon left out for lacking area. That way `skippedFaces` comes to mean just what its comment will say: polygons with no area.

For the drawing, a `distinct` of one point (a line whose ends coincide) becomes POINTS. Otherwise it is LINES: consecutive pairs, plus a closing side when the chain has more than two points and the style is not `OUTLINE_OPEN`. An open outline leaves its last side out, and a two-point chain stays one segment. I key primitives by (mode, look) so that lines, points and triangles of the same look do not share one primitive. Lines of one look still merge into a single LINES primitive, which keeps the draw count low. The exception is a primitive that holds exactly one outline of three or more points. I remember that first chain and its mode, and `writeMesh` emits it as LINE_LOOP or LINE_STRIP, which is more compact and closer to the source. Lines have no face normal, so I pass a fixed {0,0,1} to `outputVertex` when normals are written at all.

The look and colour-slot logic that sat inline in `addFace` is now needed by both paths. Rather than duplicate it, I move it into `targetFor`, which returns the primitive, colour slot, vertex-colour flag and base colour. It is also the natural place for the new per-face records. An unlit face takes its colour from `faceColors`, and any face with an entry in `faceOpacities` takes that as alpha, clamped to 0 to 1, with a non-finite value becoming 1. The primitive's `look` still carries the first face's colours, so alpha differences across faces may need a look later.

Colours must be linear in glTF. `vertexColor` currently divides the byte by 255, which treats sRGB as linear. I switch it, and the unlit face colour, to `color_space::srgbByteToLinear`. The `triangles` vector becomes `indices`, since it now holds pairs or singles too.

Tests should check several things. A two-index face yields a LINES primitive with one segment and is not counted as skipped. A one-index face, and a line whose ends coincide, each yield POINTS. A lone closed outline of four vertices becomes a LINE_LOOP, and an open one a LINE_STRIP. Two outlines of one look share a LINES primitive, and the open one lacks its last side. A line face with a bad index draws nothing and is not skipped. A degenerate triangle is still skipped. A vertex colour byte of 128 comes out linear, not 128/255. An unlit face uses its `faceColors` entry, and a NaN opacity becomes 1.